The simulated and Qt window systems each keep their own copy of up-down and tooltip control state: range, position, max tip width, tool lists and relay counts. The two copies already disagree, for example on the default range. Both backends should share one model of these controls so they behave alike, and the tooltip test should read its checks from that model.

Right now SimWindow carries rangeLow, rangeHigh, position, maxTipWidth, a vector of SimTool and a relayed counter. QtWindow carries its own low, high, position, maxTipWidth, tipsActive, a vector of ToolTipTool and relayed. The defaults already differ: the Qt side comments that the platform's default range runs backwards, with low at 100 and high at 0, while the sim defaults to 0..100. I'm moving both onto the shared platform UpDownControl and ToolTipControl types. I'm not patching the fields to match because they would drift apart again.

After the move, SimWindowSystem::Tools returns toolTip.Tools(). The tooltip test reads toolTip.MaxTipWidth() and toolTip.Relayed() in place of raw fields, and still expects 256 and 1. On the Qt side, WindowDestroyed deactivates the tips with a TTM_ACTIVATE FALSE message so they go with the tooltip window. The Qt up-down helpers SetsBuddyInt, UpDownPosition and SetUpDownPosition are probably absorbed into the shared class. Their callers in the Qt sources still need a look.